When the GOST module for OpenSSL is missing or fails to load, the startup error report says so in a single block. That block mixes the user-facing explanation with raw OpenSSL error strings. A user cannot easily tell what to do.

The report should give one plain sentence that says which operations are unavailable and which package to install. If the module was found but failed to load, the sentence should say to reinstall the package instead. OpenSSL's technical errors should be tucked under "Подробности", one error per line.

Right now reportGostRuntimeAtStart asks crypto::GostRuntimeReady(). If the engine isn't ready, it passes crypto::GostRuntimeErrorText(), wrapped by errorReportText, to prompts.showError. The user sees the runtime's own message with OpenSSL's errors glued on. The runtime now offers QueryGostRuntime, which returns ready, engineFound and openSslErrors joined by "; ". Prompts has a showDetailedError(text, details) that falls back to showError. So the window can word the problem itself rather than reuse the runtime's locale-dependent text.

I'll put the wording in a separate, testable describeGostModuleProblem that returns a sentence and details. reportGostRuntimeAtStart then just forwards those two to showDetailedError. The sentence depends on engineFound: "not found, install" versus "could not load, reinstall". Both name libengine-gost-openssl and give the apt command. The details come from splitting openSslErrors on "; " and joining the pieces with newlines.

Edge cases: an empty error string has to give empty details, so the loop should not run at all. A single error gives one line with no stray newline. I'll use std::min with find's npos to take the last piece, which needs <algorithm>. The direct GostRuntime and Paths includes probably move to the header. Tests should pin the exact sentence for both the found and not-found cases, two errors splitting into two lines, and no errors giving empty details. The existing startup test should expect a detailedError entry in the log.